The lake scene reads badly. When the figure raises its arms at the end of its walk, the arms swing so far between keys that the shoulders visibly pull away from the body. The walking stride has the same problem on a smaller scale. The trees sit on a wide ring far out around the lake, so nothing near the figure's path gives it a sense of size, and a tree can end up between the camera and the figure. I want the walk and the arm raise to stay attached, and the trees placed deliberately around the path and the water.

LakeWalk builds a list of poses. There is a rest pose at z 1300, four calls to the shared Stride helper stepping towards z 900, and a stop at z 840. Three more keys follow. In the first the arms go straight from 0 to -2.6. The next brings them back to -0.8, and the last, the crouch-and-jump key, sends them to -2.9. FigureWalk interpolates each part's key on its own. Between two keys a joint therefore travels along the straight chord rather than along its arc round the hip or shoulder. A turn of 2.6 or 2.1 in one step puts the chord's midpoint far inside the arc, so the limb detaches visibly.

Adding more keys would hide this, but it would also change the timing against the music, since the scene waits at the stop. So I keep the same number of keys and make the arm rise monotonic instead: -0.8, then -1.85 at the small drop to y 418, then -2.3 at the crouch. The largest step drops from 2.6 to about 1.05. The comment I am writing says no arm turns by more than 0.8 between keys, and the middle step of 1.05 goes past that. I need to either tighten that step or word the comment to match. Leg bends also come down slightly, from 0.9 to 0.8. I won't edit Stride, because other walks probably rely on its swing. Instead I add a LakeStride with modest values: tilt 0.05, arms ±0.35, legs ±0.55, alternating with s. The legs' joints lie close to the hip, so they barely move even when interpolated along the chord.

Trees currently come from a formula. The angle is 2π·i/12 + 0.3, and the radius is 900 + 220·((i·7) mod 5), stretched 1.3 in x and 0.8 in z around the lake at (150, 2300). That leaves every tree hundreds of units from the path along x = 0 between z 1300 and 840. It also puts no check on where they fall relative to the camera. A formula could be tuned, but the layout really needs intent: a few trees flanking the walk close enough to give scale, the rest round the water. An explicit table of twelve (x, z) positions says that directly. The first six remain pines and the last six round trees, still rotated by 0.7·i. y moves from 475 to 478 so the trunks sink slightly into the grass, which lies at about 475.

Alongside this, the fog becomes low flattened puffs away from the camera's foreground. The small rocks grow and get coarser meshes through new segment and ring arguments on Rock. Both of those get defaults in the declaration, so other callers probably keep their current shape, though that still needs a check. I should confirm that no fixed tree position lands inside one of the fog puffs or on top of the rocks' placement in the scene.

A test should pin down several things. For each part, the change between consecutive lake-walk keys stays under the bound I settle on. The interpolated shoulder stays within a few units of the body at the midpoint of each segment. No tree lies in the corridor between the camera and the figure over the walk from z 1300 to 840, and every tree's y sits just below the grass height.